Several cost-model formula tests each carry their own copy of the same loop: validate the series, precompute a full cache, compare every segment cost against a direct formula, and report the failing segment. The normal-inverse-gamma marginal test is one such copy. I want it to use one shared way of checking all segments against an oracle, so the tolerance scheme and failure messages match across models and are easier to maintain.

Today the NIG test builds a 30-row, 3-column series and loops over three priors. For each prior it validates, precomputes with CachePolicy::full(), and then walks every [start, end) with EXPECT_NEAR against direct_cost. The tolerance is 1e-10 * (1 + |want|), with no dependence on segment length. The cosine, rank and AR tests repeat this loop almost word for word. So I am moving it into a shared template in the samples header. It takes an oracle returning an optional double and uses a tolerance of tol * m * (1 + |want|), where m is the segment length. It also has an optional -0 check and returns how many segments it compared.

To keep this test no looser than before, I pass 1e-10 / 30. The longest segment (m = 30) then gets exactly the old bound, and shorter segments get a tighter one. NIG costs can be negative, so the nonnegative flag stays off. The prior loop stays, and the oracle lambda captures the prior. One behaviour change: validate and precompute failures now become non-fatal failures. A failed cache adds a failure carrying its error message instead of aborting through ASSERT. The failure message now includes the model name and d along with the segment.